Under Wine, tests that build very long paths can fail or behave differently depending on where the project is checked out. This is because the system temporary folder there sits inside the Wine prefix under the build folder. Tests should be able to make their folders in a fixed, short location so path lengths don't depend on the checkout's path.

The test helpers here hold small inline utilities such as ReadFile and Native, and the tests make their scratch folders with a plain QTemporaryDir. For example, MainWindowTest::init calls it with no argument, which puts the folder under QDir::tempPath(). Under Wine that path is on C:, and C: maps into the Wine prefix inside the build folder. So on the Linux side every path is longer by the length of the checkout's own path. A test that deliberately builds a path of around 4,000 characters then depends on where the repository happens to live.

I'll add a helper that returns a template for QTemporaryDir. It uses the PARVANE_TEST_TEMP environment variable when that is set, for instance Z:/tmp under Wine, and otherwise falls back to QDir::tempPath(). It appends a parvane-test-XXXXXX pattern. That seems better than hard-coding Z:/tmp, which would break native runs, and better than probing for Wine. With nothing set, native runs behave as they do now. MainWindowTest::init then passes the template, and other tests that create temporary folders probably should too; I still need to check them.